After the crypto payment sheet closes, the subscription screen still shows what it read before the sheet opened. A payment that is pending therefore appears as "Current plan: Free" with a live Pro button that invites a second payment. A payment that landed between polls does not show at all. Separately, a 200 reply whose "data" is an object naming no plan would read as the free plan. The plan should be read again whenever the sheet closes, and no plan button should take a press until that read answers. A reply without a plan should count as a failed read.

The screen's tests already treat a 500, a malformed body, a time-out and a "data" array as a failed plan read. They do not cover a "data" that is an object without a plan, such as `{}` or `{"items":"x"}`. An object like that probably parses into a default subscription, which reads as the free plan. The banner would then say "Current plan: Free" when the back end has said nothing of the kind. I'm adding both shapes to the existing failure rows, with a 0 delay like every row but the time-out. The plan reader needs to reject them the same way it rejects the array. This matches the wider push in the project to treat a 200 without the expected list or record as the client's failure, not as an empty answer.

The larger gap is what happens when the sheet closes. Pressing the Pro button runs a checkout and opens a CryptoPaymentSheet over the window. Once it is dismissed, the screen is left with the plan it read before. If the user closes the sheet without paying, the back end may hold a pending Pro subscription, yet the screen still offers Free and an enabled Pro button. A second press would start another checkout. If the user paid from a wallet and closed before the next poll, the paid plan never shows.

So on every close I want a fresh read of the plan, however the sheet was closed. The plan buttons should stay locked until that read answers. Locking only during the read, or showing the old plan while it runs, would still leave a window in which a press starts a second checkout. Relying on the sheet's own paid signal misses both the unpaid close and the early close after paying. A plain reload is the only answer that covers every way out of the sheet.

The test covers three ways out. In the first, the user closes with the sheet's paymentClose button and nothing happened, so the banner should read "Your Pro plan is pending payment.". In the second, the dev server's subscription for u-demo is set to pro and active before the same close, so the banner should read "Current plan: Pro". In the third, the subscription is cleared and the invoice status is scripted as expired. The sheet is refreshed so it shows its expired view, then closed with expiredClose, and the banner should read "Current plan: Free". The sheet's close buttons need to carry those object names so the test can find them.

To make the locked interval observable, I script the `/me` read with a 300 ms delay before the close. Right after the overlay count reaches 0, plansLocked must be true and every card's button disabled. The test then waits for the unlock.

After that it checks three things. Exactly one more `/me` read has gone out. current() is loaded. The banner matches the row. Finally, `/crypto/checkout` has been sent only once, so closing never quietly started a second payment. On the production side, this needs the plan reader's stricter check and the screen's lock-and-reload on close.